Today only lookups by name are reported when they find nothing: a sprite of a collection or an animation of a sprite. A lookup by index that misses stays silent. Tests and the headless runner should be able to fail a run on those misses too, and tell them apart from name misses.

The header is the one place content misses are reported. `ContentKind` lists named sprite and animation lookups plus unreadable picture, sprite, font and sound files. Each kind gets a label through `ContentKindName`. A failed lookup by index has no kind, so it probably never reaches the report and simply answers null. I am adding two kinds, one for a sprite by index and one for an animation by index, each with a name in the form "FILE#3" or "SPRITE#3". I could reuse kSprite and kAnimation with a numeric name instead. But then "SPRITE#3" would be ambiguous: a test could not tell an animation literally named "3" from index 3.

The header comment and the list of names need updating. `ContentKindName` must return "sprite by index" and "animation by index". The index-based lookup sites also need to call the reporter. I still have to find them.

A test should check that an index past the end is reported once, with the new kind and the "NAME#index" form. It should also check that the lookup still returns null.